No test covers what GUITimer2 does when its time changes while it is already blinking. A new time should apply only from the next start: a rise should move the blink onto the new interval, and the old interval should stop ticking.

The existing GUITimer2 tests cover each mode with a fixed time of 300 and the rounding of times below 2 ms. None of them change the time while the timer runs. I need to check in the timer module that a new time written to kTime is only stored, and that a rise on kTrigR restarts the interval from that moment and drops the old schedule. If the old interval kept running, outputs would toggle on both rhythms.

The test should pin down three things. Use mode 6, time 300, and a trigger that sets kOut2 true. First, setting the time to 100 part way through leaves the running blink on 300. Second, after the rise, kOut2 turns false 100 ms later and then toggles every 100 ms. Third, nothing fires in between, so no leftover tick from the old 300 ms schedule slips in. I split the second 100 ms gap into two 50 ms waits so the test can check its midpoint. The test asserts nothing about the other modes.